When a host thread calls C_CloseSession or C_CloseAllSessions while another thread's signature on that session is still waiting for the signing agent, the signing thread keeps waiting until the agent answers, which may be never. Its connection also stays open, so the agent never learns the request was abandoned. A closed session's pending signature should end at once with CKR_SESSION_CLOSED and its connection should close. Signatures on sessions left open should keep waiting for their answers.

Today addSession hands every session the driver's one shared connections_ object. The only lever for waking a waiting signer is shutting that object down, and that ends every session's signature, which is right for C_Finalize but wrong for closing a single session. removeSession and removeAllSessions only drop the session from the map while holding the driver mutex, and the shared_ptr keeps the session alive for any thread still inside it. I'll give each session its own SigningConnections built over the driver's whole one. A part opens through its whole and forgets through it, so C_Finalize can still shut everything down, while shutting down a part touches only that session's fds. Closing then calls session->close(), which shuts the part down. I do that outside the driver mutex: shutdown may block on the connections' own locks, and the woken thread must not need the driver lock to finish. removeAllSessions swaps the map out under the lock and closes each session afterwards. The signing wrapper also needs to turn a failure on a closed session into CKR_SESSION_CLOSED. It checks the finalize case first.

The test should run two held signatures and close one session, or all of them. Each closed signature must return CKR_SESSION_CLOSED before the agent is released. The agent must see those holds abandoned. A still-open session must get CKR_OK. A fresh session must then sign normally.